The single-statistic permutation tests shuffle OTUs freely across all OTUs, or draw them from the occurrence-weighted list, even when the traits have different missing-value patterns. When a row of B that lacks a trait is moved onto an OTU that has it, the null distribution mixes arrangements the data could never produce. The p-values can then be off, for example for r(XE) on noise traits whose gaps follow groups of communities. The joint test already permutes within groups. These tests should do the same: each OTU moves only among OTUs with the same missing pattern, and nothing changes when there is only one pattern.

Today PermutationList::Build fills the list one of two ways. For the occurrence-weighted kind it uses OccurrenceList over W and returns early. For the plain kinds it writes 1..nOTU. Draw then calls RndList for kFresh and RndListSpecified otherwise, so the draw never looks at which OTUs can stand in for which. I want Build to take an optional array of group labels, one per OTU starting at 0, with null meaning no restriction. The constructors default it to nullptr so existing callers keep their behaviour.

The early return in the occurrence branch has to become an if/else, so that both kinds reach a common tail that handles the groups. In that tail I return when groups is null or nOTU_ < 1. Otherwise I build a NestedPermutationPlan and return if it reports fewer than two groups. One group must leave the draws exactly as they are now, including how the generator is consumed, and a group count I can take straight from the plan is simpler than counting labels again.

With two or more groups the two kinds differ. The plain kinds keep the plan, and Draw uses RndListNestedNew with it, as the joint test does, so kFresh and the specified kind behave the same. The occurrence-weighted kind drops the plan and builds a GroupedOccurrences from W, but only when W is non-null and nComm > 0. Each OTU's occurrence is then drawn from its own group's occurrences. In Draw the plan is checked first, then the grouped occurrences, and otherwise the old paths run. Complete() still compares length_ against nOTU_, which is unchanged.

The labels themselves come from the missing patterns of B over the selected traits. Callers that permute rows of B need to pass them, probably through a small helper that returns null when there is one pattern. Tests should pin the group numbering. They should also check that with a single pattern the generator ends in the same state as before. For several patterns, each drawn OTU must stay within its group, and the p-value should match an exact enumeration over the restricted arrangements.